Code that builds tags into a movie from outside the movie class cannot mark it as failed. When such a writer finds the movie cannot be completed, for example because character ids run out, a broken file can still be closed as a success. Close should report 0 instead.

The movie already keeps a failure in `error`. The failure stays until the movie is destroyed, `Failed()` reports it, `GetError()` returns the text, and `Close` then reports 0. Only the movie itself can set that state today, because `Fail` is private and is used from paths such as write errors and out-of-range values. Exporters like the caption and font tag builders work against the same movie. When they run out of ids, they have no way to put it into that lasting failed state.

I am making `Fail` public and extending the header comment to say that writers which find the movie cannot be completed fail it too. I prefer this to threading a separate error return through every exporter. Callers already check `Failed()` and `Close()`, so one path for failures is simpler. I still need to check whether `Fail` keeps the first message when it is called twice. I also need to update the exporters so they actually call it. A test should force the ids to run out and then check that `Failed()` is true, `GetError()` is non-empty and `Close()` returns 0.